When a batch export is given an archive it cannot use, it prints a warning and still exits 0. A script running it cannot tell that the file was written but the download was never kept. Worse, if the PostgreSQL archive server stops answering mid-run, nothing promises the export ends within its timeout.

The export should still write the file the user asked for. It should then exit with code 3, naming the reason on standard error and printing nothing on standard output. It should finish within its timeout plus the archive's own bound, even against a frozen server.

This file runs the real program as its own process against the simulated instrument on a pseudo-terminal. Each row of the data-driven test builds its own environment inline: it clears the display, Qt platform and logging variables, points TMPDIR and XDG_DATA_HOME into the temporary directory, and keeps only the simulator's port. After the run it reads the target file name from everything after "written to " in the expected message. Whenever a target exists, it checks that the archive holds exactly one download with the encoded groups. For CSV output it expects the first data line to start with "1," and the host name. None of this covers an archive that fails.

BatchExport is changing so that an archive failure is no longer a warning that quietly switches archiving off. The file is still written, but the run exits 3 with "but the download was not archived: …" after the "written to" message. An archive that fails to open at start is tried again when the download arrives. The timeout now starts before the archive is opened, so opening counts against it. The tests here need to pin down what a script actually sees.

The first case is an unreachable server. A PostgreSQL location whose socket directory does not exist is enough for this, and it needs no server at all. I add a row to the existing table expecting exit 3 and the message "csv, but the download was not archived: cannot open the archive". Several existing checks then have to adapt. The target is now followed by a comma and the reason, so I cut the parsed name at the first comma. The check that the archive holds the download applies only when the exit code is 0. The CSV download column is empty when nothing was archived, so the first line starts with "," rather than "1,". I also add a check that standard output is empty whenever the exit code is not 0, so the failure text goes only to standard error.

The harder case is a server that accepts the connection and then stops responding. That needs a real server I can freeze. The archive test already starts one with initdb and pg_ctl through its own helpers, as nobody when the test runs as root. Rather than copy that here, I expect it to become a shared helper, PgServer, that both tests include. It should create a database, wait until a given number of idle clients sit on it, freeze and thaw the server, and stop it in its destructor even after a failed check. The environment setup also moves into a small function, programEnvironment, so the new test uses exactly what the rows use.

In frozenArchive I start the export with a 10-second timeout and the new database as its archive. I wait until the server shows one idle client, so the program is connected before anything is frozen, and then freeze the server. The test then requires exit code 3 and "written to a.xlsx, but the download was not archived: " on standard error. It also requires a workbook larger than 1000 bytes, and a total time under the timeout plus 15 seconds. That margin stands in for the archive's own bound, which I will need to check in the archive code. The test logs the time taken so a slow machine is easy to spot.

One edge case matters. The instrument is served by the test process itself, so I must wait on the child with QTest::qWaitFor rather than block, or the simulator would never answer. Freezing only after the idle client appears keeps the test from racing the connection.